When a read from the radio fails, the document is not quite left as it was. The read's early check of the radio can already have set a bit in the working image and changed the band plan, and that bit stays behind. The view is also never told that the band plan changed.

What is wanted: a failed read leaves the document exactly as it was, while the band plan keeps what the radio reported. When that band plan differs from before, the listener should be notified.

Today BeginRead encodes the records and copies the image into beforeRead_. ApplyRead(bool) then does nothing on failure, trusting the clone sequence to have left the working image alone. That trust is wrong. The read's check of the radio runs before any data arrives, and it can flip the expanded-receive bit in the image and set MtxExpOn in the matrix. So after a failure the document differs from beforeRead_ and nobody notices. Success also relied on the sequence writing straight into the working image. The service now takes the read's result from stack_.sequence().ReadImage(), so ApplyRead should receive that image and copy it in itself.

I'll split the header API into ApplyRead(const clsZazEeprom&) and AbandonRead(). BeginRead will also record planBeforeRead_, the way planBeforeWrite_ already works for writes. AbandonRead restores beforeRead_ only when the image differs, so a clean failure stays silent. It leaves the band plan as the radio reported it and sends BandPlan only when the flags changed.

The service's Read and Verify change to match, and so do the existing document tests that call ApplyRead(true/false). The failed-read test should cover both cases: with no band-plan change, nothing is notified; with expanded receive, the image is back to before, MtxExpOn is 1, and exactly one BandPlan notification is sent.